The viewer has no quick way to jump to the first or last page, or to a page by its number. It also never shows which page is open out of how many. Users want Home, End and a Ctrl+G "go to page" prompt, plus a visible "page / total" indicator with a tooltip that explains those keys. All of it should be translated into English and Japanese like the rest of the interface.

The string ID enum in this header currently ends with the postcard field labels (IDS_HAGAKI_*, up to 166). Nothing in it covers page navigation. The new frame work in MainFrm (OnFirstPage, OnLastPage, OnGoToPage, UpdatePageIndicator) needs text from the catalogue. That means a dialog title, a prompt that takes the page total, a tooltip that takes the current page and total and names the keys, and a short "%d / %d" format for the indicator label. I am adding four IDs, 57380 to 57383, with a comment grouping them. I am not hard-coding strings in the frame because the language modules already give both English and Japanese.

The catalogues must gain matching entries in both kEnglish and kJapanese, with the same format directives in the same order. Each %d must match the arguments the callers pass. The new numbers need a check that they don't collide with other IDs elsewhere. A test should look up each ID in both languages and confirm the directive counts match.